Source files read as UTF-8 can use non-ASCII letters in identifiers, as current Pascal compilers allow, but our lexer breaks those identifiers apart at the first such letter. That corrupts harvesting of units and projects saved in UTF-8. When a text was read as UTF-8, non-ASCII letters should continue an identifier. Windows-1252 texts should keep today's behaviour.

Today `TokenSource::begin` takes only the unit's text. `EveryTokenSource` stores that text and calls `Lexer::next` on it, and `SkimmingSource` starts a fresh `SkimState`. Neither knows how the text was decoded, so the lexer cannot tell a UTF-8 unit from a Windows-1252 one. The decoding choice is made when the bytes are read, in `SourceText::fromBytes`, which is where it becomes known whether the text is UTF-8. That fact has to travel with the text to whoever lexes it. The alternative is to let the lexer accept non-ASCII letters always. That would change tokenization of existing Windows-1252 sources, where bytes such as accented letters now end an identifier.

So I make `begin` take a `unicodeLetters` flag alongside the text. `EveryTokenSource` keeps the flag and passes it to `Lexer::next`. `SkimmingSource` sets it on its `SkimState`. Every caller of `begin` has to pass the flag through, probably from the read result that `UnitFeed` now produces, and `LexerState::startText` needs the same flag. A test should lex an identifier containing a non-ASCII letter both ways and show it is one token only with the flag set. It should also show the skimming path and the every-token path agree on that.